Looking up the transponder of a service gets slower when many transponders share the same "tp_id". The lookup currently walks every transponder with that id to find one whose "sat_id" also matches. A damaged or unusual table that repeats one id many times makes the listing export cost grow with the size of that group. Each lookup should cost the same however many transponders share an id. The results must stay unchanged: prefer the satellite match, otherwise take the first transponder in "TT01" slot order.

Right now the TransponderLookup constructor walks the "TT01" slots, skips deleted slots and those without a readable tp_id, and appends a {slot, sat_id} candidate to a vector keyed by tp_id. TransponderOf then scans that vector for a candidate whose sat_id equals the service's and falls back to the front entry. The scan is linear in the number of transponders sharing the id, so a table that repeats one id makes every service lookup walk the whole group. The only answers it can ever give are the first slot with that tp_id, or the first slot with that exact (tp_id, sat_id) pair. So I can precompute exactly those two things instead of keeping the vectors.

I'll keep two hash maps filled with try_emplace so the first slot in table order wins. One maps tp_id to slot. The other maps a combined 64-bit key to slot, with tp_id in the high half and sat_id in the low half, both cast through uint32_t so negative values pack without sign extension. A transponder whose sat_id can't be read goes only into the tp_id map, which keeps the old rule that a missing sat_id never matches. The header loses the Candidate struct and gains the maps, the key helper, and a note on cost. Tests should cover repeated tp_ids with differing sat_ids: the matching pair wins, an unmatched or unreadable sat_id falls back to the first slot, and a missing tp_id gives nothing.